The TV report import ("Import TV Berichte") has no menu entry yet, so users cannot reach it from the main window. It should be wired up the same way the existing import is: its menu items open the dialog, and a file handed over to the program is picked up by it.

Today RegisterSubsystemWindows hooks the main window's handlers for the general import through RegisterImportMenuItems. It gives that function a setter that forwards the key and handler to haupt.SetHandler, and a callback that takes the file in ImportFileHandedOver() and clears it with std::exchange. The new TV import dialog lives in inspection/ImportTVDlg, and nothing registers it yet. I will include its header and call its registration function with the same two lambdas and &haupt as parent. I am copying the existing call rather than writing separate TFHaupt plumbing, which keeps both imports on one pattern.

One edge case: both registrations read the same handed-over file. Because std::exchange empties it, whichever handler runs first consumes it, and the other gets an empty string. That matches the one-shot meaning of a handed-over file. I still need to check that the menu keys the TV registration uses do not clash with the general import keys. A test should confirm that the TV menu key is registered and opens the dialog, and that the handed-over file is consumed exactly once.